A slider's thumb is an ordinary child widget, so other code can destroy it. When that happens, the slider goes on using a dangling pointer to it when it is enabled, disabled, dragged or redrawn. The slider should keep working without its thumb face: it should still move, report its value, and signal changes.

Right now KexSlider holds the thumb as a raw KexButton pointer. It creates the button in the constructor and adds it as a child. Enable, Disable, EndDrag and the pen-down path in Message all dereference that pointer with no check. PlaceThumb only guards against NULL, and a destroyed child never becomes NULL. ThumbRect returns a reference to the button's real rectangle, so the geometry itself lives inside the child. The pointer needs to notice the child's destruction, so I'll make it a KexWeak<KexButton>. That keeps ownership with the parent instead of adding a second lifetime scheme. Every use then checks it first.

ThumbRect has to stop depending on the button. I'll have it compute the rectangle from Band and PosOf(mValue) and return it by value. PlaceThumb then just resizes the button to that rectangle when the button exists.

The test should destroy First(), pump, and confirm the child is gone. It then calls SetValue, Disable, Enable, a tap and a redraw. It should check that the value snaps to 50, that exactly one {50, 30} change is signalled, and that ThumbRect still tracks PosOf.